The loopback simulator test asks for the room status only after it has set the volume to 75, so the status reply merely echoes that value. Nothing checks what a freshly started simulator reports. The test should pin that initial status, including a volume of 60.

Right now `AnswersTheRoomsStateAndLogsOneLinePerRequest` sends `27#75` first and expects `9#75`. It then sends `GO#` and expects `1#75;5;0`. The volume in that status is the one the test just set, so a wrong starting volume would go unnoticed. I want the first `GO#` to see an untouched room and return `1#60;5;0`. I need to confirm the simulator really starts at volume 60. If it does not, its initial state has to change along with the test.

I could add an extra `GO#` before the volume change. Moving the existing `GO#` to the front is simpler. The test keeps the same four requests, `27#75` is still checked by its own `9#75` reply, and the post-change status is not what I'm after. The expected log has to follow the new order: `GO# -> 1#60;5;0` comes first, then `27#75 -> 9#75`. The song request, the invalid-code failure marker and the error description check stay as they are. The other two status fields, 5 and 0, are the same as before.